The scroll bars on the editor pages need a plain way to say "this is the value to show now". Today every bar is also a control that others must call back into to set its position or range. If nobody does, the bar snaps back. Home and End arrive as separate Left/Right requests that every handler has to understand. I want a bar's handler to just return the position to show. Home and End should act like dragging the thumb to the matching end. Pages can then wire their rows to the editor model without extra bookkeeping.

Right now ScrollBarAdapter implements ScrollControl. Its handler gets the sending control, a request and a 16-bit thumb position. Inside the handler someone must call setPosition back on the adapter, and that sets a positionSet flag. After the handler returns, dispatch checks the flag and restores the old value if nothing was set. So every caller needs the control pointer and has to remember the callback protocol. SliderToMinimum and SliderToMaximum go out as ScrollRequest::Left and Right, which each handler then has to turn into "go to the end". The pages are moving to an EditorModel with per-field controls, and that model can simply answer with a position.

So I'm dropping the ScrollControl base and its setRange/setPosition. The handler signature becomes int(ScrollRequest, uint16_t thumb), and dispatch calls bar.setValue with what it returns. setValue also moves the slider position, which QAbstractSlider applies when the reported action completes, so the same mechanism still works. The positionSet flag goes away. Home and End become ThumbTrack with bar.minimum() or bar.maximum(). That is why dispatch now takes an int and does the 0..65535 clamp itself, instead of only the SliderMove case doing it. The include switches to editor/ScrollRequest.h.

Callers must change next. Probably EnvelopePage and the other pages that built adapters directly move to a shared field-controls helper, and tests built around the Editor and MainWindow shift to the model. Tests should pin down that the shown value is exactly what the handler returns, for a step, a page and a drag. Home and End should deliver ThumbTrack with the bar's limits. The release should still send EndScroll.